When the program runs from a layout where the executable is not in the program folder itself, it treats the executable's directory as the program folder and cannot find its files. There is also no way for an installation to verify that a lesson actually opens and reads after setup. Both are wanted so broken installs are caught.

Today StartUp passes QCoreApplication::applicationDirPath() straight to setProgramFolder. That works only when the executable sits beside the program's data. In other layouts, for example a build tree or an installed structure where the binary lives in a subfolder, every lookup relative to the program folder misses. I want a small step that starts from the executable's directory and finds the real program folder. I'll put that in its own ProgramFiles unit rather than adding more path logic to StartUp. The search needs clear edge cases: the executable directory itself qualifies, a parent qualifies, and nothing qualifies, where it should probably fall back to the given directory. Those cases are what the tests should pin down.

For the self-check, the form has to exist and have run Form_Load before a lesson can be opened. So the call, runLessonCheckIfAsked(form) in a SelfCheck unit, goes right after Form_Load. It has to come before the benchmark exit check, because that check can leave once the window is shown. When no check is requested it should do nothing. How the request is signalled and how the result is reported, probably through the exit code, still needs settling, and tests should cover both a readable lesson and an unreadable one.